The clipboard stream tests only exercise small selections with short patch names. Nothing shows that a copy of more patches than a 16-bit count can hold, or names whose lengths sit at the points where the length encoding changes form, survive a paste unchanged. A bug at those edges would quietly corrupt or lose patches on paste. I want coverage that copies a very large selection with names at each length boundary, pastes it back, and proves the patches and the bytes come back exactly.

The existing tests build small lists, write them with CClipboardStream::Write and read them back, and they check that every cut of a stream is refused with an EndOfFile cause. The format probably uses escaped forms for counts and string lengths: a count past 16 bits takes a 0xFFFF mark followed by a 32-bit count, and a name length takes longer forms at 255 and at 65534, because 0xFFFE would be read as the 16-bit character mark. None of these branches is reached today, so a mistake in any of them would go unnoticed.

I'll write one test that covers both at once. Seventy thousand patches pushes the count past 16 bits. The first seven names get lengths of 254, 255, 256, 65533, 65534, 65535 and 70000, one just below, at and above each boundary. The rest get names of zero to two characters so the buffer stays small. Program and bank values vary with the index and stay in range. I'll read the header directly with ReadLE16 and ReadLE32, so the test needs the byte stream header, and I'll assert the size first so those reads stay inside the buffer.

The test should pin down four things: the 0xFFFF escape followed by a count of 70000, equality of every pasted patch through IsEqual (reporting the index that fails), the full 70000-character name on the seventh patch, and a byte-identical result when the pasted list is written again. That last check makes sure the writer picks the same length forms every time.